When a program is handed a path it cannot open as a file, the message only gives the system's generic error. This happens with a Windows device name like CON or NUL, a path ending in a folder separator, a missing drive, or a stray colon. Users need the message to say what is wrong with the path and how to fix it, on Windows and elsewhere.

Today this header declares the open and close helpers, and each platform's SystemReason turns an errno into words. That wording comes from the error alone. A path that ends in a separator, names a drive that does not exist, holds a colon in a name, or ends in CON, PRN, AUX, NUL, COM1–COM9 or LPT1–LPT9 gives a reason that says nothing about the path. Worse, a reserved device name may open without any error at all, because Windows opens the device rather than a file.

So I am declaring PathProblem(path, error), which each platform implements. On POSIX it only catches a trailing '/'. On Windows it checks for a trailing '\\' or '/', then uses GetDriveTypeW to find a drive letter with no root, then looks for a colon past the drive prefix, skipping paths that start with \\?\. I am also declaring ReservedDeviceNameOf, a pure check that works on any platform, so tests can pin down case-insensitivity, extensions and folder prefixes. ReservedDeviceName is the Windows-gated version callers use, and ReservedDeviceReason gives the wording. Tests should cover COM0 and LPT10 as not reserved, and "con.txt" as reserved. Callers of the open functions still need a look, to consult these before they report a failure.